The fuzz harness checks an undamaged target's scan result for the Written flag and the per-block generation. It does not check that the write-sequence counter the scan leaves behind is ahead of every stamped block. If the scan gets that counter wrong, the next write could look older than existing data, and the fuzzer would not notice. That case should be caught. The fuzzer's setup hook should also make clear that it runs single-threaded.

CheckCleanVerdict runs on a target built only from whole writes. It fails if the scan threw or produced any mismatch report. Then, for each block, it compares the Written bit and SeqOf of the table state with whether the header carries kMagic and with h.Seq. Nothing looks at scanner.Table->WriteSeq, which is the value the next write will use. I'll add a per-block check: for every stamped block, h.WriteSeq must be strictly below the table's WriteSeq. Otherwise the harness fails with "the next WriteSeq is not newer" and the block index. Unstamped blocks have no meaningful WriteSeq, so they are skipped. The comparison is >=, so a tie also fails, because an equal value would not order the next write after that block.

The header comment of CheckCleanVerdict will get one more clause saying the next write is newer than all. LLVMFuzzerInitialize calls std::getenv, which clang-tidy flags as mt-unsafe. This hook runs before the fuzzer starts any thread, so I'll say that in a comment and suppress the lint on that line rather than rework it.